The command-line test file holds a one-off test for joining program arguments and spotting the help switch, next to the table-driven line cases. It ties the suite directly to MainMod::JoinCommandLine and MainMod::WantsHelp. The file should hold only the parameterised line cases, keeping the tests lean.

Today the file ends with the CommandLine suite, instantiated over Lines() and named by each row's first field. After it comes a separate test, CommandLineArguments.JoinedBySingleBlanksAndHelp. That test builds an argv from "CaldrenCalc", "/input", "/my", "data/a.cld" and "-h". It expects argc 4 to join into "/input /my data/a.cld" and argc 1 to give an empty string. It also expects WantsHelp to be false at 4 and true at 5. I plan to drop that whole test and leave the instantiation and the namespace closing as they are. I am not rewriting it as table rows, because it checks argv handling rather than line parsing.

Some checks disappear with it. These are the empty result when only the program name is given, the blank-joining of separate arguments, and the fact that "-h" beyond argc is ignored. I still need to check whether anything else exercises JoinCommandLine and WantsHelp. I also need to check whether any include or using in this file served only this test. Other test files are being slimmed at the same time: ScopedEnv gives way to plain setenv, and the settings test reads the ini file directly instead of going through ProfileStore. So I will confirm that the test support still builds cleanly. The remaining check is that the CommandLine rows still build and pass unchanged.